When a conversion session runs from the command line, SIGINT or SIGTERM kills the process in the middle of a row. The counts and "End Convert" are never logged. A signal should stop the run the way the Stop button does: the current row finishes and the summary is still written. The exit code should then mark the run as partly done, not as a failure.

At present the executor stops only through Stop(), which sets FStopped. Convert() checks that flag before each item, and the converter honours it between rows. Nothing on the command-line path calls Stop, so a signal takes the default action and kills the process. The handler also maps any Stopped() result to Failure. I want the header to accept an injected predicate rather than install signal handlers itself. A separate signal helper can then set a flag, and the executor polls it through the converter's process-events hook between rows and again at the top of each item. That keeps the executor free of platform code, and GUI use is unaffected when no predicate is set. I also need a separate StoppedOnRequest flag, reset at the start of Convert. The handler can then return Partly for a requested stop while still reporting Failure for failed items or any other stop.

Edge cases to watch. Polling must skip the check once the run is already stopped, so Stop is not called twice. The request may arrive before the first item, and then no item should be attempted. A test should pin down three things. First, a predicate that turns true mid-run stops after the current row. Second, the summary and "End Convert" are still logged. Third, the exit code is Partly unless some item also failed.